The CLI test that checks how the daemon refuses a site file that isn't a site file covers a /proc file, which reports a size of 0. It doesn't cover the opposite case: a sysfs file that reports a size larger than the bytes it actually holds. Starting with such a file as `--site` should also read it to its end and refuse it at its first line with "expected KEY = VALUE". The test should check that when the machine has a suitable sysfs file.

Right now WhatIsNoSiteFileStopsTheStart loops over a fixed const array of anonymous-struct rows: a directory, an empty path, and /proc/version. Each row spawns the daemon with `--site` and compares the error line. A sysfs attribute typically stats as a page-sized file but reads back only a few bytes. That is a different trap from /proc: a reader that trusts st_size might wait or fail, where it should parse what it got. I want that case in the same table, with the same expected message form as /proc: "path:1: expected KEY = VALUE".

The catch is that no particular sysfs path is guaranteed on every machine. So I'll pull a finder from tests/support/pseudo_file.h, SysfsFileLargerThanItsBytes, which returns an empty string when there is none, and add the row only if it returns a path. That means the fixed array can't stay. I'll name the struct Row and hold the rows in a std::vector so one can be pushed on conditionally, which also needs `<vector>`. The registry tests probably use the same helper header for their own pseudo-file cases. The header comment should name both file kinds.